In CPU-only builds, feeding a host frame to a kernel still copies it into a scratch device buffer, even though device memory there is just host memory. Frame processing in movie reading and spectrum transforms pays for that copy on every frame; it should be skipped when unnecessary, with identical results.

Right now `transform_frame` and the per-frame loop in `read_movie` call `memcpy_H2D` into a scratch device frame and then hand that buffer to `hcuda_2d_gridfft_r2c_amp_ave` or `hcuda_addto_float`. With a GPU the copy is needed. Without one, `memcpy_H2D` probably just moves host bytes into another host buffer, so every frame is copied for nothing. I could put `#ifdef` branches at each call site, but that spreads the build switch around. I would rather have one function in the memory header that returns a pointer kernels can read. The CUDA build copies into `device` and returns it. The host build returns `host` untouched. A typed template wrapper scales the count by `sizeof(T)`.

The pointer that comes back is const. Callers must use it in place of the scratch buffer and must not write to it, since it may alias the movie's pixels. Both call sites only read the frame, so that holds. In host builds the scratch buffers stay allocated but unused. Tests should check that the CUDA build's spectra and sums match the old output, and that the host build returns the input pointer itself.